The chat transcript only limits how many records it keeps. A conversation with a few huge messages can still grow memory without bound. It should also cap the total size of the kept text and drop the oldest records when the cap is exceeded, but it must always keep the newest message and the trailing last line. Callers also need two more things. Each record needs a stable identity. Rendering a single record must be possible on its own, so the window can update without rebuilding the whole document.

Today add() works like this. It pops the previous last-line record, stamps the new record with the time, pushes it, and appends a fresh last-line record built from environment().lastline. After that it trims only by count, erasing from the front whenever there are more than kMaxRecords records. Text size plays no part, so a flood of large messages stays in memory. I will track a running byte total of Text plus Sender, named m_bytes. It has to stay correct on every path that mutates m_records: the pop in add, the push of the record and the last line, the trim, RemoveMessages' erase_if, and ClearMessages. Keeping a running total avoids summing every record on each add. The trim becomes a single loop that counts how many front records to drop until both the count limit and a new kMaxBytes limit hold. The loop never goes below two records, so the new record and its last line survive even if together they exceed the byte cap.

I also want to give each record a serial Id from m_nextId, and to split BuildDocument so that each record goes through a public RenderRecord. That lets the window add only the records that changed. Tests should check that textBytes() matches the records after add, remove, clear and trimming, and that an oversized single message keeps its two records. They should also check that Ids increase and that BuildDocument output is unchanged.